The test window asks for Tahoma, but on Linux the desktop's fontconfig does not list Wine's Tahoma (from fonts-wine), so the window's text falls back to the generic sans-serif and looks different from the Windows layout. The window should draw with the fonts from the font configuration shipped beside the engine library, so Tahoma is used where fonts-wine is installed. This should work without changing the system's font setup. A test should confirm which face the toolkit actually draws.

Today SetFont writes CSS listing the family first with sans-serif behind it. Pango picks the first family the desktop's fontconfig knows. Wine's tahoma.ttf lives under /usr/share/wine/fonts, which the system configuration probably does not include, so Tahoma never resolves. I don't want to touch the system's configuration, so I'll load a fontconfig file that sits beside the engine library (fonts.conf) into a fresh FcConfig and make it current for this process. Pango's default cairo font map holds on to the old configuration, so after a successful load I reset it. That way the next font map is built against the new one, which only affects components made afterwards. If parsing fails, the current configuration stays in place and the function reports false. The test window calls this before it builds its form.

To test this I need to see the face that is really chosen, not the one that was asked for. So TControl gets a FontFace query that loads the font from the widget's style and pango context and returns the family it resolved to. In this layout test I load fonts.conf from PV7_BIN_DIR once the display opens, and remember whether that worked. The test skips when /usr/share/wine/fonts/tahoma.ttf is absent. Otherwise it asserts the configuration loaded and that an edit set to Tahoma reports "Tahoma". As a check that the query is not just echoing the request, a nonexistent family must not report "Tahoma".